The attestation log's counts-cache and marks-generation helpers take a plain filesystem path. Every read and write they do has to re-confine that path on the spot. Callers that already hold a confined location, such as one resolved against the repository, lose it at this boundary and get it rebuilt later from a raw path. I want these helpers, and the log readers built on them, to accept and keep a confined location end to end. Confinement should then be settled once, by the caller, and not re-derived inside each helper.

Today `counts_cache_path` and `marks_path` take a `std::filesystem::path` and return `log_path.parent_path()` joined with "log-counts" or "log-marks". Each consumer then wraps the result again: `marks_generation`, `bump_marks_generation`, `load_counts` and `save_counts` all call `paths::confined(...)` before `core::fs::read_bytes`, `open_regular` or `atomic_replace`. `for_each_log_line` does the same with the log itself. Confinement is decided deep inside, far from where the path came from. I want the declarations in this header to take `core::fs::Confined` and to return it from the two path builders, using `parent()` and `/` on the confined value. The implementations can then pass the result straight to the fs calls.

I am not adding a converting overload that still accepts a raw path. That would keep the silent re-confinement I am trying to remove. Where text is needed I call `full()`: for the "cannot write" message in `bump_marks_generation`, and for `require_utf8` in the line readers. The header needs `core/fs.hpp` for the type. Callers have to move too. `read_file`, `read_lines_from`, `for_each_log_line`, `read_log_records` and `read_attestation_log` take the confined type. `run_status` passes `repo->at(log_path)`. `pending_records` wraps with `paths::confined` once at its own edge. `upload_attestations` uses `log_at` for `count_attestation_log` and `for_each_pending_record`. Tests should check that the cache and marks files land beside the log under their two names. They should also check that a missing marks file still yields generation 0, and that a failed cache load still returns nullopt.